In InflateBuffer, the logic that hands zlib its next slice of input appears twice: once in the path that probes for extra output after the size limit is hit, and once in the main inflate loop. The two copies are identical. If the chunking rule (slices capped at what uInt can hold, advancing the input pointer) ever changes in one place and not the other, the probe and the main loop will quietly disagree. I want a single definition of input feeding, with behaviour left exactly as it is today.

Right now both places do the same thing inside InflateBuffer. When zs.Z.avail_in is zero and inLeft is above zero, they take the smaller of inLeft and MaxChunk. MaxChunk is the maximum uInt. They point next_in at in, set avail_in to that size, and advance in and inLeft by it. One copy sits in the branch where produced has reached Result.size() and Result.size() is at or past MaxSize. That branch feeds a one-byte probe into inflate to decide between LimitReached and Complete. The other copy runs every pass of the main loop before the output window is set up. Nothing about them differs, so this is pure duplication. The same kind of cleanup is happening elsewhere in the codebase for repeated opacity and per-value table code.

I'm pulling the block into a local lambda, feedInput, that captures by reference, declared right after in, inLeft and MaxChunk so it sees the same state. A lambda fits better than a file-level helper. The logic reads and writes three locals plus zs, so a helper would need them all passed in, and nothing outside this function uses it. Capturing by reference matters because in and inLeft have to keep advancing across calls. A copy capture would refeed the same bytes.

The edge cases stay as they are. Feeding is still a no-op while zlib holds unconsumed input. Inputs bigger than MaxChunk still arrive in several slices. The probe still gets fresh input when the main loop has drained avail_in. Tests should pin down that behaviour is unchanged: a normal stream returns Complete, an output exactly at MaxSize is told apart from one that overflows (LimitReached), and, if practical, input longer than the uInt limit still decodes fully.